Every clock tick the model rebuilds its upcoming list by grading and copying every calendar item, even the ones that are never shown or alerted. With long calendars that is wasted work every second. Items should be graded only when they are actually needed, and the list handed to the classifier should avoid copies. This must not change behaviour: the upcoming window still has to follow the clock exactly, including when the clock is set back.

Today `upcomingItems` fills a fresh `all` list. It runs each enabled occurrence through `m_priorityClassifier.applying` and, when there are overrides, `applyingOverrides`, then appends the reminders. Helpers like `picked` and `holdsPicked` then copy or compare whole occurrences again. My plan is to keep only pointers: into `enabled` for calendar items, and into `m_items.reminders`. I assign the reminders first so those pointers point at the stored copy. Then I grade one item only when it is asked for. Sorting by date stays correct because grading and overrides change neither dates nor titles. I still need to check that the pointers into `enabled` live as long as the cache keyed on its revision. The classifier's `prepare` then takes a list of pointers, so the fake classifier in this test file needs the new signature.

The risk is that a cached, shared list stops reacting to time. So I want a test that walks the clock across every edge of the upcoming window. An item enters exactly `windowAhead` before its start. An item with no end, starting at T−250, drops out at T+50 and not at T+49. An item ending at T+200 leaves at T+200 and not at T+199. Setting the clock back to T+20 brings the recent item back and drops the far one. Each step should check the titles, tagged with its offset.